The test UI double records every ShowForm call but drops whether the form was asked for modally. Tests that drive session dialogs shown modally cannot check that the program opened them modally. The recorded event should keep the modal flag so tests can assert it.

Today RecordingUI::ShowForm takes the modal argument without a name and ignores it. It appends a UIEvent holding the name "ShowForm", the form name, the mode and the properties. It then hands off to a registered form handler, or returns 1 or -1 depending on whether the form is known. Since the flag is not stored, a test cannot tell an exec()-style show from a modeless one. That matters now that session dialogs like frmSaveAsSession are driven through a new DriveModalForm helper, which has qorForms::Show open the form modally.

The simplest fix is to name the parameter and put it into the UIEvent as a fifth field. The handler signature (mode, properties) stays the same, and the return logic is untouched. UIEvent has to gain a modal member in its header, probably defaulted so other places that build an event with four fields still compile. Whatever compares or prints events may need a look too. A test should show one form with modal true and one with false, then check the recorded flag for each.